Edits to a container's members (adding files, deleting, renaming, saving a member's new bytes) cannot be undone. Each of these should become an undo step. A removed member must still come back after the container has been saved over, even though its bytes lived only in the old file.

Today TGOB only offers Put, PutFile, Remove, Rename and Replace, and the form just sets Modified after calling them. An undo step has to keep whole members and put them back at their index. So the header needs entry-level operations. InsertEntry, TakeEntry and SwapEntry move a TGOBMember as it is, and Reserve lets a step make room first so that Toggle can stay noexcept and allocate nothing. The catch is that a member that was taken out and is still in the container file has only an Offset and Size into FFileName. Saving replaces that file, so the bytes would be gone.

I add HoldBytes. Before a write, it copies such a member's bytes into Data. If BytesProblem reports an issue, it records the reason in a new Lost field instead. BytesProblem then returns Lost, so the member is reported and never saved. Rename already sets FModified. A test should cover this case: delete a member, save, undo, and check that the bytes are restored. It should also check that an unreadable member comes back with its Lost reason and is not written.